The restore handler and the service-image handler each carry their own copy of the code that finds the system temporary directory and streams a large request body to a file. The two copies already differ in small ways. Each should exist once, in a shared place, so both uploads behave the same and later fixes land in one spot.

Right now this file defines its own `tempDir()`, which falls back to "/tmp" when `temp_directory_path` fails. `tempZip::fill` reads the body through a 1 MiB buffer allocated with `new char[]` and calls `writeAll` for each chunk until a read returns 0. The service-image handler has its own `tempDir` and a `saveBody` that does the same loop with `kCopyBuffer`. The behaviour matches, but the code is written twice. I'm moving `tempDir` into fsutil next to `joinPath` and `cleanPath`. The copy loop goes into `request_body` as `copyBody(BodyReader&, fd, path)`, which sits naturally beside `readBody`.

`copyBody` takes a body reader and an already open fd, not a path. That way `fill` keeps opening and closing its own file, and a close failure still comes back as an `osError` naming `path_`. The service-image handler opens and closes its file inline. Read errors and write errors pass through unchanged. A test should cover an empty body, a body larger than the buffer, and a failing read that surfaces as an error.